The converter's command-line front end has no tests for how it reports progress, so regressions in what lands on the terminal go unnoticed. On a terminal, the progress bar for a file should redraw on a single line of stderr and be wiped before the final line is printed, and nothing should go to stdout. In verbose mode, each status text should appear as its own line on stdout, with no bar. In quiet mode nothing should be printed, except that error messages, such as a plug-in failing to load, still reach stderr, prefixed with the program name and the path involved.

The test file already covers the keep-aspect helper and, under FALTRIX_CLI_FULL, the worker line protocol via ParseWorkerLine. The front end that turns status text, progress position and messages into terminal output is not covered. That is the part users see directly. A stray newline in the bar, a bar left behind after a file finishes, or an error swallowed in quiet mode would all break the output without any test failing.

To test output I need a stream I can read back. The TerminalFrontEnd takes its verbosity, a flag that is probably "stderr is a terminal", and explicit out and err FILE pointers. I can hand it std::tmpfile streams and read them with a small helper that flushes, rewinds and reads everything into a std::string. A Streams struct owns both files and closes them in its destructor. This is simpler than redirecting the real stdout and stderr, and it keeps each test isolated. The helper rewinds before every read, so calling it twice on the same stream later in a test still returns everything written so far.

For the bar case, I pin down four things. Stderr contains no '\n' at all, which shows the bar never moves to a new line. At 50% the line reads "a.png [##########..........]  50%  Now Decoding input data...", which fixes the bar width and spacing. After EndFile the output ends with "\r\x1b[K", so the line is cleared rather than left behind. Stdout stays empty. LastStatus should return the UTF-8 form of the last status text, because callers probably use it for a final summary. The ends_with check needs C++20, which the project should already build with; that is worth a quick check.

For verbosity, the verbose front end runs with the terminal flag off and two status texts with a progress update between them. It must write exactly those two lines to stdout, and progress alone must print nothing. The quiet front end, even with the terminal flag on, must stay silent for status and progress. ShowMessage must still produce "faltrix-convert: /p/x.so: Failed in loading library." on stderr, since a plug-in that no longer loads is an error the user has to see. The new code uses FILE and std::string, so I include <cstdio> and <string> explicitly.